The scanner only understands single-byte Latin-1 text. An entity such as &eacute; comes out as a lone byte, and pages in Greek, Cyrillic, Hebrew, Devanagari or any other script are not split into words properly. Curly apostrophes (’, &rsquo;, &#8217;) are not handled the way ' is. Pages should be read as UTF-8, with words in any script found, lower-cased and reported in UTF-8. Words should be cut at anything that is not a letter, and the existing apostrophe rules should apply to ’ as well. Without this, keyword results for most non-Western pages are wrong.

Today the test helper `Scan` trims each line, and unless case is kept it lower-cases the line with `LowerInPlace`, then calls `PrepareLine` and `DecodeEntities`, and passes the line to `scanner.ScanLine`. The expected outputs show the model behind it. "caf&eacute;" turns into "caf\xE9", which is a Latin-1 byte and not UTF-8. So the scanner treats each byte as one character and probably has a Latin-1 idea of what counts as a letter. Any other script, and any text already in UTF-8, falls outside that model.

The fix is to make UTF-8 the only text form the scanner sees. Other encodings are converted before they reach it, which the new page decoding and the windows-1252 reading of old stored text point towards. Entities must then decode to UTF-8, so "caf&eacute;" becomes "caf\u00E9". Word boundaries must follow Unicode letter classes, not a byte table. I could widen the existing table to more single-byte ranges, but no single-byte view covers Cyrillic, Greek, Hebrew, Devanagari and CJK together.

Lower-casing needs two kinds. Mark-up matching (tags, entities) should keep every byte as it is, and the character tests now say so: `Lower` leaves "\u00C0" alone. Words, on the other hand, must be lower-cased letter by letter across scripts. So the helper switches to `LowerLettersInPlace`. That case mapping needs care. For example µ upper-cases to Greek Mu, and Mu lower-cases to μ, not µ. The test expects "\u00B5m" to stay as µm, so I must not round-trip through upper case.

There are several edge cases. A no-break space must separate words ("Chapter\u00A0One" gives chapter and one). Typographic quotes, dashes, ellipses and guillemets are separators as well. ª, µ and º are letters, so "3\u00BA" yields º alone, because the digit still splits it off. A decomposed accent ("cafe\u0301") stays inside its word and is composed to NFC, so it counts as the same word as the precomposed "caf\u00E9". A combining mark with no letter before it starts nothing. Zero-width joiners stay inside Persian and Indic words but separate words elsewhere, as in "a\u200C b\u200D". Bytes that are not UTF-8, such as a lone \xFF or a cut-off \xC3, act as separators and are never passed through. The apostrophe rules are unchanged in result: "don’t I’m John’s they’re" must give the same words as the straight-quote form. "&rsquo;" and "&#8217;" must decode to ’ before the scanner applies those rules.

Other parts have to move with this. The existing case tables change their expected strings to UTF-8 escapes, including the kept-case "Caf\u00E9:33" heading case. The long-word split of 70000 'w' into 65000 and 5000 is pure ASCII, so this test does not tell me whether the limit now counts bytes or characters. That needs a look in the scanner. The stored-state reading and the page decoding tests move to UTF-8 as well.

A new table-driven test, `UnicodeWords`, should pin all of this down. It should cover mixed scripts with case folding, NBSP, curly apostrophes as literal characters and as entities, punctuation separators, the ª µ º letters, composition of decomposed accents, a stray leading mark, ZWNJ and ZWJ inside and outside words, and invalid bytes. Each case should report its input on failure, so a broken script is easy to spot.